The Browser class holds every piece of canvas view state directly as its own fields. That covers the redraw flags, the camera, the canvas zoom, the hovered picture, the lasso, the drag mode and the hover hold time. All of this is mixed in with the menus, lists, status line and viewer state. The canvas state should live together in one grouping on the browser. Then the drawing code, the event handling and the tests can reach it in one consistent way, and Browser becomes easier to follow and to split further.

Right now the status, edge hot spot and hover handlers write straight into Browser fields. SetStatus sets RedrawFrame in redrawFlags. EdgeHotSpot stamps hoverHoldTime with SDL_GetTicks. Hover checks dragMode == 0 before building the menu, and it marks a redraw when the menu opens, when it closes, and when a list reports a hover change. These same fields are also read and written all over the frame drawing code, for example camera.currentX/Y, canvasZoom.current, hoverImage and lasso. That is why the canvas state is scattered. I'm moving these members under a canvas member of Browser and reaching them through it, so every access becomes canvas.redrawFlags, canvas.dragMode, canvas.hoverHoldTime and so on.

The other option is to keep forwarding accessors on Browser. That would leave two names for the same state, so a plain rename of the access path is cleaner. Behaviour must not change at all. The status hold check stays as it is, the menu-height check stays as it is, and Hover still returns early after the first list that reports a hover. The drawing functions such as OnScreen and DrawCanvas, and the tests, have to follow the new path. The tests are also moving onto a shared browser fixture with a browser_ member. They should still pin down the existing rules: setting a status raises RedrawFrame, a view at rest leaves the redraw flags at zero, and FrameDue stays false at 500 ms after the last frame and turns true at 501 ms.